Saving a sign template gives no sign of progress while it is written, although opening one already shows a progress window that can be cancelled. With a large sign, Save As looks frozen. Saving should show the same progress window, captioned "Saving Sign Template...", stepped in order as each part of the sign is written. It should offer no Cancel, because a save must always finish. The window should close when the save ends, the file should exist, and no message should appear.

Loading already reports progress through CProgressDlg, and the existing test for it checks the window and that Cancel leaves a new sign. Saving probably writes the element list straight to the file with no feedback, so the user sees nothing until it is done. I want the save path to drive the same window. Its range is the number of elements plus a few fixed steps for the parts around them; for 150 boxes the test expects a maximum of 150 + 4. The Cancel button is hidden rather than a second window being made, because a half-written file is worse than waiting. I still need to check how the save code walks the list and where the extra steps fall.

Testing this is awkward. The window opens and closes inside one ExecuteCommand call, so the existing timer-based answer helper, which polls, could miss it completely. I plan a small CShownWatch helper that filters QEvent::Show application-wide. It runs an action on each window of a given class as it is shown and counts the showings. In that action I read the caption, the bar's maximum and whether Cancel is hidden, and I connect to valueChanged on the bar to record every position.

The test should pin down several things. The window is shown exactly once, with the right caption and maximum, and with no Cancel. There are at least 150 recorded positions, one per box, and they are non-decreasing. No modal widget is left open afterwards, the file exists, and no message box came up. The same helper also lets picture processing tests watch their progress windows, so the helper belongs in the shared test header, not in this file.